Deciding whether an incoming datagram answers an outstanding request currently runs the full DNS header decoder, even though the match only needs the ID, the query/response bit and the question count. The match should depend only on those few fields and the echoed questions, so that reply matching stays cheap and is not affected by how the complete header is decoded. The result for ordinary replies must stay the same.

Today IsReplyTo builds a TqmDnsMessageHeader, calls ReadHeader and then compares ID(), IsQuery() and QueryCount() against the request. That ties a simple matching test to everything ReadHeader does. I want IsReplyTo to read only the fixed 12-byte header layout drawn above ReadHeader. It reads ID, flags and QDCOUNT as big-endian 16-bit values, skips the three remaining counts, and tests the response bit in flags directly. I am not calling IsQuery on a partly filled header object, because that would still depend on how the header type interprets the flags. Reading the raw fields keeps the function on the same level as IsTruncatedReply, which already pulls flags straight from the bytes. There I only add a comment noting that the skipped 2 bytes are the ID.

Edge cases: a datagram shorter than the header has to give false. ReadU16BE and Skip probably throw on a short buffer, and the existing try block probably turns that into false, but I still need to confirm that Skip(6) throws rather than clamping. The question comparison loop stays as it is. Tests should cover a matching reply, a wrong ID, the response bit clear, a mismatched question count, and a header shorter than 12 bytes.